If the app crashes or is killed mid-game, the game under way is lost. The player should come back to that same game, same seed and same course, instead of a fresh one. For that, the random seed must be chosen where the session decides which game it is running.

Today this entry point (playInPage) builds a seed from the clock, calls platform::gameRandom().seed(seed) itself, and then hands the seed to LiveSession::start. The other entry point does the same. That ordering no longer holds once LiveSession::start can find a game left in progress and take that game's seed instead. If the caller has already seeded gameRandom with a fresh clock value, a restored game would run on the wrong random stream. So the seeding moves into LiveSession::start, after the left-over check. There, the seed is either the left game's script seed or the caller's. The alternative is to have start return the chosen seed and leave seeding to the callers, but that duplicates the logic in both mains and invites drift.

Here I drop the call and the random.h include. The seed value is still computed and passed as before, since it is still needed when nothing is left over. A test should check that the game is seeded exactly once, with the left game's seed when one exists and with the caller's seed otherwise.